The option table spells out the `--min-refresh` and `--max-refresh` setters twice, as near-identical lambdas that differ only in which config field they write. Both accept a positive whole number of seconds. Keeping two copies in sync is error-prone, so they should share one definition. Every accepted and rejected value must stay exactly as it is now.

Today the `--min-refresh` and `--max-refresh` entries in `valueOptions()` each hold their own lambda. Each one calls `parseWholeSeconds`, rejects a missing result or a count that is not greater than zero, and otherwise stores into `o.config.minRefresh` or `o.config.maxRefresh` and returns true. The only difference is the target field. Both fields are probably `std::chrono::seconds` members of `PeerConfig`, since they take the parsed value directly.

I'll write a small factory that takes a pointer to a `std::chrono::seconds` member of `PeerConfig` and returns an `OptionSetter` capturing that pointer. Both entries can then be one-liners. A member pointer fits better than a flag or a generic "positive seconds" helper, because the variation is purely which field is written. `--ping-interval` uses `parseSeconds` rather than the whole-seconds parser, so I leave it alone.

The behaviour must not move: zero, negative, fractional or unparsable values still fail, and a valid value lands only in the intended field. Tests should check that each option sets its own field and not the other, and that zero is rejected.